When a host closes the plug-in's editor while the preset Load or Save file chooser is open, things go wrong. The folder chooser already belongs to its editor and closes with it, but the file choosers do not. They hold a modal state, and a host's VST2 wrapper puts off deleting the editor while anything is modal. It then deletes the editor later, over the host's destroyed window. The preset, arp preset, FX page and wave editor load, save and import choosers should behave like the folder chooser. Each should belong to its editor, hold no modal state, and close with its answer dropped when the editor goes. A save chooser's overwrite question should hold no modal state either.

Today UserDialogs has one owner-aware entry point, chooseFolderFor. It is virtual, and its default ignores the owner and calls chooseFile with flags 9. JuceUserDialogs overrides it with an OwnedChooser, a FileChooserDialogBox shown without a modal state and kept in ownedChoosers until its owner goes. chooseFileToSave has no owner at all. Every load, save and import in the editors calls chooseFile or chooseFileToSave, so those choosers run modally and never learn that their editor is gone.

The simplest fix is to widen the owned path rather than add parallel owned variants for each kind of chooser. I want one virtual, chooseFileFor, taking owner, title, start, patterns and flags. Its default drops the owner and forwards everything to chooseFile, so the test dialogs without owners keep working. chooseFolderFor stops being virtual and becomes a thin wrapper that passes flags 9. chooseFileToSave gains an owner parameter and presumably routes through chooseFileFor with flags 134, still adding the pattern's extension. JuceUserDialogs then overrides chooseFileFor instead of chooseFolderFor.

OwnedChooser has to grow to match. It takes start, patterns and flags. It builds its browser with those flags and a filter that matches the framework chooser: patterns only when files can be selected, and "*" for directories. A save chooser with warnAboutOverwriting set must ask before overwriting. That question, and the New Folder name prompt, have to be non-modal windows of the chooser's own, or the modal problem comes straight back. The bookkeeping changes too. Until now an answered chooser just hid and waited for its owner. It is cleaner to keep each chooser only until it has answered or its owner has gone, so the comment on ownedChoosers should say that. Deleting itself from its own button callback is risky, so the deletion probably needs to be deferred, which is likely where AsyncUpdater comes in.

Call sites must pass their editor: the main preset load and save, the arp preset menu, the FX page's main menu, and WaveEditor's load, save and import. Their SafePointer guards in the callbacks remain useful, since a dropped answer simply never arrives. Edge cases to handle: the owner is deleted while the overwrite question is showing; the user answers and the owner then goes before the deferred cleanup runs; and a typed save name without an extension still gets it appended.

A test should run under a real host and virtual display. It opens the preset bar's Load or Save chooser, has the host close the editor, and checks that the chooser window goes with it. It then checks both that the host can delete the plug-in cleanly and that it can reopen the editor and open the chooser again.